When another program adds or soft-deletes a card while the card list is open, the list catches up, but it does so by rebuilding the whole grid view. The user loses their scroll position and column layout, and the row marker can point at the wrong line. Instead, the grid should take in each row that arrives or goes at its proper place in the current sort order. The row the user is on, the sort and the columns should all stay as they are, with no error boxes. A user watching a shared list should see it change without losing their place.

Today ResultModel knows three kinds of change: a whole new result, which resets the model, rows appended while a list is still being read, and a sort, which is a change of layout. rowCount comes from the result set's own row count. The row indicator is a cached m_currentRow that is updated from Query::currentChanged and cleared on reset. A DataGrid rebuilds its columns on modelReset. That means any refresh that reopens the result throws away the view's state. The only alternative the model offers is appending at the end, and that cannot place a new card in the middle of a descending name sort.

The query is to bring its list up to date one row at a time, so the model has to pass on single-row removals and insertions at a given position. I will map each one to beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows with first and last both set to that position. Once the query keeps its own order of positions, the result set's row count is probably no longer what the grid shows. rowCount should therefore ask the query for recordCount, and return 0 when the query is missing or not active. The cached marker also goes stale when a row arrives or leaves above the current one: the current card keeps its identity but its position shifts, and a currentChanged may not come. So I will drop the cache and have headerData read recNo() - 1 each time the header paints. The reset handler then has nothing to clear.

On the grid side, the view moves its own current cell while rows are removed or inserted. DataGrid must ignore those moves between the begin and end signals and let the query's cursor decide afterwards. A test should have a separate session insert a card and then soft-delete another. After each step it should check the count, that the sort is kept, the name column's order, that the current card is still the same one, and that no error boxes appeared.